The test helpers for building damaged media can only do one thing to an AVI: set a stream's scale so that every tick is as large as possible. Engine tests need more ways to damage inputs. They need to set any scale and rate on an AVI stream, to give a Matroska track a codec id nobody recognizes, and to run a whole conversion while bounding output size and then check that it finished without ending early. Without these, the engine's handling of odd timing and unknown codecs goes untested, because each test would have to repeat the byte edits and the end-notice checks by hand.

Right now WithAviScaleOfAllTicks reads the AVI and finds the "strh" header of the requested type. It then writes 0xff over the four bytes at header + 8 + 20, which skips the chunk id and size, then the type, handler, flags, priority, language and initial frames. That hard-codes a single field and a single value. I want to set the scale to chosen values and also set the rate, which comes right after the scale. So I'll turn this into a general WithAviStreamHeaderField that takes an offset and a uint32_t. It writes through a small PutLittleEndian32 helper, since AVI fields are little-endian. The old function then becomes a thin wrapper that passes kAviScale and 0xFFFFFFFF. kAviScale has to be declared where the header gets it, probably with the value 20 that the old comment described, and PutLittleEndian32 has to be declared there too, because it is defined after its first use.

WithAviStreamTiming calls the field writer once for the scale and, only if a rate is given, a second time on the file it just wrote, at kAviScale + 4. The rate is a std::optional so a test can change the scale alone. I check for an empty path between the two calls so a failed first lookup isn't followed by a ReadFile on "". The second call reads from and writes to the same name. That works because the first write has already finished before the reread.

For Matroska I don't want to touch element sizes. So WithUnknownMkvCodec finds the codec id string and overwrites everything after its first two characters with 'X', keeping the same length. That leaves "V_" or "A_" in place, so the engine still knows the track kind but can't recognize the codec. One edge case is that data.find takes the first match, so if the same string shows up earlier, for example in a tag, the wrong bytes could get changed. For the usual fixtures that's probably fine. I'll use ADD_FAILURE and return empty when the id isn't found, the same way the AVI helper does.

RunWholeWithinBound packages a pattern that's likely repeated across tests. It adds the job and runs it under RunWithinBound against the output's parent folder with a 60-second limit. It then requires an end notice for job 0 that is Finished, and reports ExceptionMsg if it isn't. It also expects EndedEarly to be false, printing the converted and stated durations so a truncation is easy to diagnose. It returns a pointer to the terminate info so callers can check more, or nullptr, recording the failure when the end notice is missing or not Finished. The pointer points into the harness's notices, so callers mustn't hold it across further runs.

The tests that use these should check a few things. Extreme or unusual scale/rate pairs still convert within the byte bound, or fail cleanly. An unknown codec produces a clear failure or a skipped stream, not a hang or runaway output. Every existing use of WithAviScaleOfAllTicks should behave exactly as before.